In the archive, each game's last block is kept with its full blocks whenever it is not yet full, and every fold rewrites it in place among them. Full blocks should be stored in the order written, with the unfinished one held apart, and existing archives upgraded.

The new-archive schema makes blocks a WITHOUT ROWID table keyed on (game, first_day). Every block of a game sits there, including its last one when records % BlockRecords != 0. GameFolder rereads that last block, appends the staged records and writes it back with INSERT OR REPLACE at the same key. So a partly filled block is rewritten in the middle of the keyed table on every fold. I want blocks to become a plain rowid table that holds only full blocks, in the order they are written, with a unique index blocks_by_game on (game, first_day) so lookups by game and day still work. Each game's open block goes into its own table, open_blocks, keyed by game.

The schema string must match what the layout 2 to 3 upgrade produces, so ArchiveLayout becomes 3. The upgrade copies the existing rows over and builds the index last. Readers have to check the layout in each transaction, because an import may upgrade the archive meanwhile. Where open blocks are kept apart, they append the game's open block after its full ones. A game whose record count is an exact multiple of the block size has no open block. Tests should check that a fresh archive and an upgraded one give the same history. They should also check that a game whose record count is an exact multiple of the block size gets no open_blocks row.